The history panel (its cards, group headers, empty-state label, title, close button and search box) still draws icons and measures or labels text through its own frame-bound helpers. The rest of the GUI now uses the shared widget painting helpers, which place icons by their center and need only the display's pixel density, not the whole frame. Move the history panel onto those shared helpers so it no longer needs its own copies, without moving any icon or label on screen. Tests should check where icons are actually drawn, not only which actions clicks produce.

Right now every icon in the history panel goes through a paint_icon overload that takes the whole Frame and a top-left corner. Text is measured with text_size(frame, size, text).x and labels are drawn with text_label(frame, ...). The card puts the 20-pixel folder icon's corner at x0 + 12, y0 + 10. The delete square puts the 16-pixel trash icon at its corner plus 6. The close button and search box work out corners by hand, for example (kSide - 18) / 2, or cy - 8 for a 16-pixel icon. All of this duplicates what the shared painting module in gui/widgets/painting.h already does for other widgets, and it ties simple drawing to the full Frame.

I am switching to the shared helpers. The icon painter there takes the icon cache, frame.pixels_per_point and a center point. Text width comes from text_width(frame_fonts(frame), size, text), and colored labels from colored_label(frame_fonts(frame), ...). I prefer this to adapting the old overloads with shims, because a shim would keep two ways of placing icons alive. Placing by center also removes the half-size arithmetic at every call site.

The main risk is moving pixels without meaning to. Every converted call has to add half the icon size to the old corner. The folder corner (x0 + 12, y0 + 10) at size 20 becomes the center (x0 + 22, y0 + 20). The trash corner at +6 with size 16 becomes +14. The search icon's (min.x + 10, cy - 8) becomes (min.x + 18, cy). The clear-button X's (max.x - 27, cy - 7) at size 14 becomes (max.x - 20, cy). For the close button, the old corner was inset by (kSide - 18) / 2. That equals the midpoint of min and max only if the button box is kSide wide. I believe it is, but I will confirm how max is computed there. Text positions stay as they are. Only the width measurement changes, so the HDD/SSD badge centering and the M-width title fitting should still give the same results, assuming text_width matches the old text_size(...).x. That also needs a check.

Other places have to change with this. Each history panel source file needs the painting.h include. The headless test harness has to stop building its own App and its own fake loader. I plan to give it a loader() that records texture names and hands out distinct texture ids. It will also get a run_frame that takes time, mouse position and button state, ends with a full Render, and exposes drawn_images(), which walks the draw lists, skips the font texture and callbacks, and reads one entry per quad. The history panel fixture then owns its App, builds it from that loader, and drives frames through a list_frame or click_at helper with a fixed kNow wall time.

Tests should pin down that clicking inside a card still yields the load action and clicking the delete square yields the delete request. They should also use drawn_images() to check that the folder, trash and close icons sit at the expected positions and carry the expected tint, for example muted versus white on hover over delete. That catches any mistake in the corner-to-center conversion.